If a project was saved while its editor showed the default theme, it does not keep that theme. If the default theme is changed later, the project reopens in the new default and not in the theme it was saved in. Each project should keep the theme it was last shown in. New instances should still open in the current default.

Right now the editor's constructor calls applyTheme with currentTheme. That recolours the look-and-feels but does not write "theme" to the instance preferences. Only setTheme writes it. This was done on purpose: the comment on applyTheme says that writing on open would mark the host's project as changed. The cost is that a project never touched by the theme switch stores an empty "theme". On reopen it then falls back to whatever the global default is at that time. So a project saved in dark turns light once someone makes light the default.

I am going to drop applyTheme and have the constructor call setTheme directly, so the theme the editor opens in is written at once. I accept that opening the editor now writes to the instance state. There is little point keeping two paths when the only difference is the write, and the private helper's comment no longer holds. I will update the setTheme doc comment to say it also records the opening theme.

The existing test must now expect "0" after the editor opens instead of "". I will add a test that saves state in dark, changes the default to light, and reopens. The restored instance should come back dark, and a fresh instance should open light.